Controls created from a dialog template can later be taken over by another window object, for example through SubclassDlgItem. Right now they keep reporting to the window object they were created for. Button clicks, combo box selection changes, and edit change or focus-loss notifications all go to that first object. Owner-drawn buttons also keep asking it to draw. If that object is replaced or destroyed, handlers on the new object never run and the program can crash. Notifications and owner drawing should always go to whichever window is currently attached to the control.

Today every control that MakeWidget builds holds on to the CWnd it was created for. The button, check box, radio, combo box and line edit all connect their Qt signals to lambdas that capture `owner` by value and call `owner->GetImp()->Notify(...)`. QzButton also keeps `m_owner`. It uses that pointer in paintEvent both to check BS_OWNERDRAW in the style and to send WM_DRAWITEM through PaintWith. The pointer is fixed when the widget is made and never changes after that.

That breaks as soon as a control changes hands. SubclassDlgItem attaches a different CWnd to an existing widget. After that, Qt still fires into the stale pointer. The new object's message map never sees BN_CLICKED, CBN_SELCHANGE, EN_CHANGE or EN_KILLFOCUS. An owner-drawn button also reads its style from, and draws through, the old object. If that temporary object is already gone, the lambda dereferences freed memory.

The widget already carries a "qzWnd" property that holds the CWnd bound to it, stored as a `void*` in a QVariant. I'll resolve the owner from that property at the moment a signal fires or a paint happens, instead of freezing it at construction. For this I'll add a small helper that returns the bound CWnd or null, and a second helper that sends a notification code through it. The lambdas will capture the widget itself, which the connection already ties to the signal's lifetime, and never a CWnd. QzButton loses its `m_owner` member and its constructor loses the owner argument. MakeButton stops taking `owner` too. I'm not keeping the capture and patching it in SubclassDlgItem. That would mean reaching into every connection, or reconnecting them all, every time ownership moves. A lookup at call time follows the binding for free. MakeWidget still needs `owner` because QzWindow is constructed with it. I'm leaving that path alone for now, since a custom window class is probably not something that gets subclassed onto an existing widget in the same way.

For the edge cases: a widget may have no bound window at all, either before attachment or after a detach clears the property. In that case the notification is dropped, and QzButton falls back to plain QPushButton painting instead of treating the button as owner-drawn. That is why paintEvent checks for null before reading the style. The approach is only correct if the property always tracks the current binding. I still need to confirm that SubclassDlgItem, and whatever attaches a CWnd to a widget, overwrite "qzWnd". I also need to confirm that detaching or destroying a CWnd resets it. Otherwise the stale-pointer problem just moves somewhere else.

The lookup relies on the "qzWnd" property name, so that name has to stay the same wherever the binding code sets it. Beyond this I don't expect call sites to change, apart from the internal MakeButton signature.

A test should build a dialog with a template button, check box, combo box and edit, then subclass each one with a derived CWnd. Firing the Qt signals should then reach the new object's handlers with the right codes. A BS_OWNERDRAW button subclassed this way should get its WM_DRAWITEM through the new window. Once the binding is removed, clicking or repainting should do nothing harmful. The button should then paint as an ordinary push button.